The graph window is learning to draw a filter's output over the input, but the harmonic sum layer still reads the input analysis directly. Once a filter is chosen, the partial sum curve, its spectral lines and the paler lines for the left-out harmonics would still describe the unfiltered signal, while other parts of the plot show the output. The sum layer should draw whatever analysis the plot currently shows: the input when no filter is chosen, the filter's output otherwise. That includes the partial sums it builds harmonic by harmonic. Otherwise its picture and readings contradict the rest of the plot.

Today HarmonicSumLayer holds an AnalysisState reference, state_, and reads everything from it. FollowAnalysis builds its AnalysisKey from the state's CosCoefficients pointer, duty cycle, amplitude, sample count, harmonic count and shape. PartialSum starts from state_.HarmonicSum or from ComputeHarmonicSum(state_, ...) and steps with AddHarmonicWave. DrawSum asks ProvideHarmonicSum for the state's sum and rasterizes the curve and spectral lines from it. DrawPaleLines places its columns with LineColumn on the state. All of this is tied to the input. With a filter's output drawn over the input, the layer would be summing the wrong coefficients.

I am adding a small ShownAnalysis object. PlotLayers owns it and builds it from its own state_. ChooseFilter sets the filter on it, and calling it yields the analysis the plot shows. The layer takes a ShownAnalysis reference in place of the AnalysisState one, and every read of state_ becomes shown_(). I call shown_() at each use instead of taking a reference once at the top of a method. The choice of filter can change between drawings, and the call keeps every read pointing at what is shown right then. The cost is probably just a branch. ProvideHarmonicSum fills the sum into what it is given, so shown_() has to hand back a state the layer can write to. A const view would not do here, even though PlotOverlays only reads from it.

I could instead keep the AnalysisState reference and rebind it when a filter is chosen. But a C++ reference cannot be reseated, and the layer has no hook of its own for a filter change. One shared object that the layers, overlays, spectrum views and HarmonicByHarmonic all consult keeps them in agreement without passing a new signal around.

The caches need care. AnalysisKey treats equal parameters as the same analysis. An input and its filtered output may well share duty cycle, amplitude, counts and shape, so only the coefficient pointer tells them apart. Switching filters must reset lines_, partial_ and drawnFrom_. The DrawnFrom key likewise relies on the HarmonicSum data pointer and the peaks changing. I need to check that the output's arrays never land where the input's were in a way that lets a stale curve survive a switch. HarmonicsHeld(shown_()) decides lines_, and wanted_ is clamped to it, so an output holding fewer harmonics just clamps terms_.

The same substitution runs through the files that change alongside. HarmonicByHarmonic uses the shown analysis for NearestLine, LineColumn and HarmonicReadout. PlotOverlays::SignalPeak falls back to the shown analysis's peak. SpectrumViews builds its SpectrumScale and the kept scale from it. PlotLayers gains the window, messages and tasks it needs to make the output, and Draw now returns false when the output cannot be made. In this file the constructor signature, the member and every read of state_ change. The layer's logic and messages stay as they are, and some lines are rewrapped.

A test should choose a filter, draw, and check three things. The full sum the layer rasterizes equals the output's HarmonicSum, not the input's. A partial sum built by stepping terms up and down matches the output's ComputeHarmonicSum for that term count. The pale-line boundary column follows the output's line positions. Choosing no filter again should bring back the input's curve, not a cached one. A filtered output with fewer harmonics held should clamp the terms without reading past the end.